The human-readable `apps` listing prints each application with fixed column widths. When a bundle ID, version or name is longer than its slot, that row shifts and the columns stop lining up. There is also no header saying what each column is; the sizes are labelled "app" and "data" inline on every row. The listing should be a properly aligned table with a header row, followed by the application count. The JSON output should not change.

Today `RunAppsList` prints JSON per app when `readable` is false. Otherwise it calls `std::printf` with fixed widths: 44 for the bundle ID, 12 for the version, 28 for the name, and right-aligned 10 for each size, with the literal "app" and "data" between them. Those widths are minimums, so a longer value pushes the rest of its row to the right. Only the count line is gated on `readable && outcome.answered`. I want to use the shared `TextTable` helper: give it the headers BUNDLE ID, VERSION, NAME, APP and DATA, add one row per app, and render everything at once. Because the rendering needs every row before it can size the columns, rows can no longer go out one at a time.

I pass 44 to the table constructor, matching the old bundle-ID width. What that argument controls, probably a width cap, still needs a check against `TextTable`. The rendered table and the count now both sit under `readable && outcome.answered`, and both go through `std::cout` rather than a mix with `printf`. That means a readable listing whose request was never answered prints no rows at all, where before it printed whatever apps had been collected. I should confirm that is acceptable. The display-name fallback to `CFBundleName` and the `Megabytes` formatting stay as they are. A test should check the header row and column alignment when a name or ID is long, and that the "N applications" line follows the table.